The end-to-end tests each carry their own table that maps picture keys to terminal styles. This test defines a style for every key its pictures use, and the title-screen test defines another set with different keys for the same colours. The copies drift apart, and every new test that checks a whole screen has to copy the table again. The game's styles should be defined once in the shared test support and used by every screen test, so that the same key always means the same style.

Right now this test file defines a file-local std::map<char, Style> called STYLES. It gives a key to each style the game paints: plain white on black, the title bar, borders, stars, company A, the offers, the quit window and others. The helper shows() passes that map to expect_screen. The title-screen test builds its own map with 'Y', 'b' and 'r' for a bold yellow frame, a bold yellow-on-blue banner and reverse video. Its frame is the same style this file calls 'S', and its banner is the same style as 'T'. Two keys for one style makes the pictures harder to read side by side, and each new test would add a third table.

I'll move the table into the game driver support as one shared map, declared extern in the header and defined once in the support source file. Each test then uses it and drops its own copy along with its <map> include. An inline variable in the header would also work. The header has to include <map> for the declaration either way, and a single definition keeps the table in one place next to the other helpers. This file's keys are the fuller set, so they become the shared ones. The title-screen pictures have to be re-keyed to 'S' for the frame and 'T' for the banner, and 'r' already matches the monochrome banner. The comments on those entries should say they serve both screens.

Nothing should change in what this test checks. shows() still waits for a key request, compares the whole screen with zero extra wait, and then checks the cursor. Still, I'll run both screen tests in colour and in monochrome to confirm the re-keyed pictures match exactly as before.